The broadcast queue allocates and frees heap memory on almost every datagram. Sending a datagram moves the entries it carries from one transmission-count group to the next, and the groups and the per-size counts each cost a node whenever one appears or empties. The queue is hot and stays short, so this churn is pure overhead. I want the queue to behave exactly as it does now, with the same order, lookups, retirement and size counts, without allocating per move. The datagram sender also needs to read the size counts, smallest first, so it can cheaply tell when nothing left in the queue could fit.

Today the queue keeps `lists_` as a `std::map` from transmission count to a `List` holding first and last slot. It keeps `sizes_` as a `std::map` from size to how many entries have it. `count_transmission` unlinks a slot from `lists_.find(t)`, and `unlink` erases the map node once the list is empty. The slot is then linked into `lists_[t+1]`, which creates a node if that count had no list. `count_size` does `++sizes_[size]` and erases at zero. The iterator carries a map iterator and steps to the next list's `second.first`.

The cost is the node allocation on every such move. Counts end at the transmit limit, so only a few lists exist at a time, and the distinct sizes are probably few as well. A sorted `std::vector` with binary search is the right shape for this. Insertion and removal shift a handful of small structs and reuse the vector's capacity instead of calling the allocator. I won't use an array indexed directly by count: counts saturate at `UINT32_MAX`, and iteration and `retire` need the lists in order, with the highest count at `back()`. I won't use a hash map either, since it gives up that order and still allocates nodes.

`List` gains its own `transmissions` field. `list_place` does a `lower_bound` and returns an index, and `list_of` inserts an empty list at that index when the count is missing. `find` has to check both that the index is in range and that the count matches exactly. `unlink` takes an index and erases by position. The iterator holds an index and compares against `lists_.size()`, so `end()` becomes `Iterator(this, lists_.size(), kNone)`.

Vector references and indices are less stable than map iterators, so I have to be careful. In `count_transmission` the `unlink` may erase a list and shift the indices, which is why `list_of` runs afterwards and searches again. The reference it returns is used only by `link_in_order`, which inserts nothing. An iterator that is live while `count_transmission` runs could now skip or repeat a list. The sender in another file probably counts transmissions only after its walk, but that still needs a look. `shrink_if_sparse` walks the old `lists_` and fills a separate queue with `packed.list_of`, so the source is never mutated during the walk.

For sizes, a sorted vector of `SizeCount{size, count}` with 32-bit fields is enough, since `insert` already takes a `uint32_t` size. `count_size` narrows to match. It keeps ignoring a decrement for a size that isn't there, and erases the element at zero. `count_at_most` keeps summing counts up to `room`, and `smallest_size` reads `front()`. The header exposes the vector as a span of `const SizeCount`, valid until the queue changes. The sender uses it to set up its stop test instead of calling `count_at_most` again after every take.

The existing model test compares against an ordered map at every step, checking order, entries and size counts, and it should keep covering the list bookkeeping. I also want a test of the stop test built on the size span. Over random queues, with few and with many sizes, it should agree at each entry with whether any entry not yet reached still fits. Everything a walk of the whole queue takes should lie ahead of where the early stop happens. The test should also cover sizes running out, and `retire` emptying the highest list.